The helper that releases an accepted connection takes a flag that can skip updating the open-connection count and the per-address count. Every connection that is released should give back its slot, and the option leaves room for those counts to drift. Releasing should always keep them balanced.

Today `release` removes the fd from `m_fds`, closes it, and then, only when `counted` is true, decrements `m_open` and the address's entry in `m_perAddress`, erasing that entry once it reaches zero or below. It ends by notifying `m_ended`. In `take`, both the detached serving thread and the fallback when thread creation throws `std::system_error` pass true. So the uncounted branch only serves to let a caller skip bookkeeping. I would rather drop the parameter and always do the decrement than keep it with a default value, because a default still leaves the skip path available.

Other call sites probably still need a look. Any caller that passes false for an fd it never counted would now decrement counters it did not increment. That caller should either count the fd first or just close it without calling `release`. The `<= 0` check still makes sure the map entry is erased. A test should check that after connections end normally, and after a failed thread launch, `m_open` is back to zero, `m_perAddress` no longer has the address, and waiters on `m_ended` wake up.